When a log has more than one bus, the same identifier can appear on each, and the candidate fields offered for it must name their bus so they read apart. Two places build that " on canN" text by their own copies of one rule, and no test checks that candidate fields carry it.

Today IdentifierOnBusText in the discovery texts appends " on " and the bus name whenever the identifier's bus is non-empty. The candidates code has a private OnBus helper that applies the same rule to a field's name, and both CandidatesOf and AddPagedCandidates use it. The two copies could drift, for example if one started naming the bus differently. I move the rule into one public helper in the texts header that takes any text and the DiscoveredIdentifier. IdentifierOnBusText becomes that helper applied to IdentifierText, and both candidate paths call it in place of OnBus. A single rule keeps identifier labels and field labels consistent.

The test belongs beside the existing two-bus check, where 0x300 appears on both can0 and can1. It calls CandidatesOf(named, false) and requires at least one field. For each field it takes the part of the description after " on ". The buses found must include both can0 and can1. None may be empty, and an empty part would mean a description with no bus. The single-bus case, where no bus is named, keeps its existing identifier check.